The main controller writes exception diagnostics in three catch sites: the boost::exception and std::exception branches of the unhandled-exception wrapper, and the worker thread's run loop. Each site has its own copy of the same loop that splits the diagnostic text into lines and logs each one at CRITICAL. The three copies should become one, so that a future change to how diagnostics are logged happens in a single place and no site can drift from the others.

Today each of the three catch sites in MainController calls boost::diagnostic_information on the caught error. Each then runs diagnosticLines over the result and logs every line with log(Logger::CRITICAL, __LINE__). The loop bodies are the same. I will give the class a small private member function that takes the diagnostic text and emits one CRITICAL line per line of it. I'll declare it in the header next to the other private helpers, with a short comment. The helper takes a std::string rather than the exception object. That lets the boost::exception branch and the std::exception branch share it without a template or an overload. Each call site keeps calling boost::diagnostic_information itself.

One thing does change. The __LINE__ on each CRITICAL entry will now point to the helper rather than to the catch site. I accept that because the context line logged before the details in the wrapper, and the messages logged after them in run(), still tell the sites apart. Nothing else should change: the same lines go out at the same level and in the same order. The rethrow behaviour is untouched. A test should throw from a wrapped function and check that every diagnostic line appears at CRITICAL after the context line.